The fake modem program can answer from scripts, echo and hold incoming messages, but from the command line there is no way to make it send unsolicited lines like "+CMTI:" or "RING" the way a real modem does whenever something comes up. So no one can check by hand whether a poller or sender mistakes such lines for an answer or for the end of a listing. I want a command-line option that names where in the dialogue the lines go and what they say, with several texts for one spot taking turns. The help text should explain it and give an example.

Today the program's Options struct holds echo, record, the held incoming messages and the rules, and main passes those to the FakeModem it starts. The FakeModem class itself is gaining InjectUnsolicited, which takes a FakeModemSpot (before the echo, inside it, after it, or before the answer's final result code or prompt) and a list of bursts, each with its own CR LF framing, plus a count that defaults to without end. The program offers no way to reach any of this, so it can only be used from C++ tests, not by someone driving the fake modem against a running instance.

I will add one repeatable option, "--unsolicited SPOT:LINES". The spot names follow the four enum values in order: before-echo, inside-echo, after-echo, before-answer. Using those names as plain strings and indexing an array of four vectors by their position keeps the parser small. Then main casts each index to FakeModemSpot and hands the vector over. I don't add a way to set the count from the command line: an endless turn-taking repetition is what a person watching a port wants, and the default count already gives that. Passing an empty vector for a spot that was never named should be harmless, since the header says empty bursts stop the injection.

For LINES I split at " | " because the rule syntax already uses that separator for multi-line answers, so users know it. Each piece becomes "<line>\r\n", and the burst starts with "\r\n", which gives the "\r\n<line>\r\n" shape the help text promises and matches the example bursts in the header comment. The split loop has to stop cleanly. An empty LINES still yields one empty line, because the loop runs while at is at most the size. After the last piece, at goes past the end and the loop ends. The colon is found with the first ':', so a line such as "+CMTI: ..." after the spot keeps its own colons. If there is no colon, or the spot is unknown, parsing fails with an error that lists the four spot names, and the program exits with the usage code 1, like the other bad options do.

The help text gets the option's description and an example of --unsolicited. While I'm in the help, I'll also add a sample rule set for a modem that refuses every message. It is a use of --answer, and it sits naturally next to the defaults.

A program-level test should start the binary with --com, one before-answer burst of two lines joined by " | ", and one before-echo burst. It should write "ATZ\r" and check the exact bytes, including that the before-answer text comes ahead of the final OK. The test must also write a registry.reg into the temp home, because --com links only into an instance folder. The existing defaults test seems to need the same setup. The spot behaviour itself is covered by FakeModem unit tests and by the poller test.